Display devices reach their state through the process-wide displayState() accessor. They do not use the DisplayState that actually owns them. This couples every device (the empty default device, the screen window, the PNM and PNG writers) to one global instance. A second DisplayState cannot drive its own device, and benchmarks and tests that build state through another path have no clean way to give a device its display. Each device should draw against the DisplayState that creates and holds it, and a fresh DisplayState should already hold a usable no-op device.

Right now NoDevice::ImageBegin calls displayState().beginImage(frame). The screen and image-file devices do the same: they read width, height, name, selection and drawing from the global. displayState() builds its static with a lambda. The lambda makes a DisplayState, installs a NoDevice, applies CapForFuzzing and returns it, so a default-constructed DisplayState elsewhere has a null device even though the field is documented "never null". reset() re-creates NoDevice with no link to the state it sits in. So the owner and the state a device consults can differ, and the only reason this works today is that there is just the one global.

I'll give each device a DisplayState& in its constructor and keep it as a member. That covers NoDevice, ImageFileDevice and, through it, FileDevice and PngDevice, plus the screen device via MakeScreenDevice(d, m). SelectDisplay and reset() pass the state they are working on. A DisplayState constructor installs NoDevice(*this) and applies CapForFuzzing, so the static in displayState() becomes a plain default-constructed object. Because devices now hold a reference back to their owner, copying or moving the state would leave that reference pointing at the old object. That rules out the current return-by-value lambda, so I delete copy and copy-assignment. The screen window's static toolkit callbacks have no user data, so they need a file-level pointer to the window's display. A static lookup can confirm that the display's current device is still the open screen device, which replaces the old active_ bookkeeping in the destructor.

Other callers need updating: the test fixture and the bench FreshState must pass the display when building FileDevice. A test should check that a default-constructed DisplayState has a non-null device. It should also check that ImageBegin on a device sets drawing on its own state, not on displayState(), including after reset() and after SelectDisplay swaps devices.